Class names across the fax cabinet code still carry Delphi-style prefixes: a leading T on classes and a leading I on the tray balloon interface. Examples are TFaxRegister, TFaxListModel, TStatusPoll and ITrayBalloons. These prefixes clash with the project's Qt-style naming and make the code harder to read. The types should take plain names, with no change in behaviour.

This file looks like a small benchmark program. It writes a status ini and a fax register with 1000, 10000 and 100000 rows. For each size it loads the register into a TFaxRegister and builds a TFaxListModel over it inside a QTreeView. It then times three things: filling the view, SaveFaxInfo through a NoBalloons stub that derives from ITrayBalloons, and a SetStatus on the middle row by TFaxRegister::RowId. Nothing here is broken. The only problem is the names.

The rename is project-wide. TFaxRegister becomes FaxRegister, TFaxListModel becomes FaxListModel, TStatusPoll becomes StatusPoll, ITrayBalloons becomes TrayBalloons, and the tray icon, job queue, intake, scheduler, status-caption and date-text types lose their prefixes too. Dropping the I from the interface, instead of keeping it as the only prefix left, matches the rest of the naming. In this file I only retarget the base class of NoBalloons, the two constructions, the CreateFaxDataFile call and the nested RowId type. The timing logic and output stay the same. The test is mainly that the whole tree still builds. I still need to look for any leftover T- or I-prefixed uses in other benchmarks and tests, and check that string-based references such as signal names still resolve after the rename.